Our host-facing tests each lean on a private fake host that lives in the test folder and keeps its own command table, call log and event raising. minihost already has a recording host that does the same job. Keeping two fakes means they can drift, and the tests no longer check the plugin against the host model we actually maintain. The settings-dialog, settings, window-placement, lifecycle and workspace tests should run on minihost's recording host, and every assertion should keep meaning what it means today.

Today the settings-dialog fixture builds a FakeHost and hands `&fake.api` to `host::setHostApi`. It replaces "Profile/SetInt" by assigning into the public `served` map so it can capture every write in `writes` and mirror it into `fake.profile`. The no-profile test erases "Profile/GetInt" and "Profile/SetInt" from that same map. The other suites work the same way. They poke `served` directly, clear `calls` by hand and call `fake.raise` for events. All of this ties them to FakeHost's layout, and that layout is a second host model that nobody keeps in step with minihost.

I'm porting the tests and leaving the test bodies alone. I swap the type for RecordingHost and take the API pointer from `fake.api()`. Handlers are installed with `fake.bus.serve` and withdrawn with `fake.bus.withdraw`. Events go through `fake.bus.raise`, and the log is reset with `clearCalls`. The `profile`, `count`, `menuPaths` and `serveStandard` members keep their names, so most assertions read as before. I'm not wrapping the new host in a shim that imitates FakeHost. That would keep the old surface alive and hide which bus the tests really exercise.

A few cases need care. A handler served after `serveStandard` has to replace the standard one, both for SetInt and for the GetLanguage 4242 case. A withdrawn command has to look absent to the plugin. Then reads fall back to defaults, nothing is saved, and `count("callCommand")` stays 0 where a test expects that. The capturing SetInt lambda still has to store into `fake.profile`, so later reads see the written values. Every file that includes FakeHost.h needs the same treatment. I still need to check whether FakeHost.h and its build entry can then be removed.